The popup-tap test fixture only works for the network page's popups. It always switches to the network page in SetUp and hands out a network pointer. Popups on other pages of the main window should be testable the same way, so the fixture needs to become page-neutral.

Today the fixture in the network test folder includes cwpagenetwork.h. In SetUp it calls window->changePage(PAGE_NETWORK) and stores a CWPageNetwork* in `network`, and the pass-popup and add-wifi tests reach their popups through that member. Any other page's popup test would inherit a window already parked on the network page, and it would have no way to get its own page. I am moving the fixture up to the gui test folder and dropping the network coupling. I am adding a templated openPage<Page>(EN_PAGES) that changes page as the menu entry does, casts with qobject_cast and checks non-null, naming the index in the failure message.

A per-page member would keep growing. A template keeps each test explicit about which page it opens. Both network tests now include cwpagenetwork.h themselves and call openPage<CWPageNetwork>(PAGE_NETWORK). Their behaviour, first-tap actions per button and language, should stay the same. I am also pulling key lookup out into tapKey so that later tests can use backspace and arrows.